When the OSC receive port in the settings is out of range (negative, or above 65535), the listener is handed a port that cannot be bound, and the only warning is a misleading "already in use". The user should be told the number is not a valid port, and OSC should start on the default port instead of not starting.

Right now OscListener::activateOrWarn passes whatever integer it gets to Activate. If that fails it shows "The OSC receive port <text> is already in use." That message is wrong when the number was never a valid port, for example 70000 or 65536. A -1 is even stranger here, because elsewhere -1 seems to mean "any free port" when handed to Activate directly. I plan to check the range (port < 0 or port > 65535) in activateOrWarn, before Activate is called. In that case I show a warning titled "OSC Network problem" saying the port is not valid and naming the default that will be used, then fall back to a default port that the caller supplies as a new parameter. Callers of activateOrWarn need to be updated to pass that default. I'm letting the caller supply the default rather than hard-coding one inside the listener, which keeps it testable. The echoed text gets cut with left(80) so junk input can't blow up the dialog. If the default is also taken, the "already in use" message should name the default, not the bad text.

The test takes a free port from a probe socket to stand in for the default. It loops over 70000, -1 and 65536 and checks five things for each. Exactly one dialog is shown, with the exact title and text. The call returns true. port() equals the fallback. Each iteration deactivates afterward.